The options screens cannot yet show the invoicing settings properly. Some of these settings are amounts, and some are small fields with no caption of their own that belong to the switch just above them. Today such a field lands on a separate row under an empty caption, cut off from the switch it qualifies, and an amount looks like a wide free-text box. The invoicing screen should read naturally. A field that belongs to a switch should sit on the same line, right after the switch's caption. Amounts should appear as narrow, right-aligned fields. Captioned fields should still line up with each other.

The screen currently builds one grid. Column 0 holds switches, column 1 their captions, column 2 the fields, and column 3 stretches. A toggle takes column 0, and its word-wrapped label spans the rest. A choice group spans all four columns. Any other option puts its caption across columns 0–1 and its field in column 2. Every option gets a new grid row, so nothing can join the row of a preceding toggle. A field with an empty caption shows up as an orphan on its own line. For text fields, width depends only on whether the kind is Number, which would make a captionless companion field as wide as a full text field.

I could keep the grid and place the companion field into the toggle's row at some column. But the toggle's label already spans the remaining columns, and captions for toggles and fields have very different lengths. Forcing them into shared columns either pushes the companion far to the right or breaks the alignment of the ordinary fields. So I'm switching to one horizontal row per option inside a vertical stack. A toggle row is switch, label, stretch. A field row is caption, field, stretch. A choice group is added on its own.

To keep captioned fields aligned without a shared column, I measure the widest caption among the non-toggle, non-choice options with the font metrics. I give each field caption that fixed width plus a small margin. I remember the last toggle row. When the next option has an empty caption and that row exists, I insert the field at position 2, right after the switch and its label and before the stretch. A choice or a captioned field clears the remembered row. This stops a captionless field from attaching to a toggle further up. Such a field then falls back to its own row with an empty, fixed-width caption.

For the new amount kind, makeControl needs a case so it falls through to the line edit. Fields are narrow whenever they are not plain text or have no caption. That covers numbers, amounts and toggle companions alike. Amounts are right-aligned. The encoding side gains amount parsing and formatting with the context's separators. The logic gains marker-file storage and names options through the nearest caption above them. This matters because a companion field has none of its own.

Tests should build the invoicing screen and check three things. A captionless field after a toggle ends up in that toggle's row, right after its label. A captionless field after a choice or a captioned field gets its own row. Amount fields are right-aligned and use the narrow width bounds. On the logic side, amounts should survive load and save unchanged under the configured separators. Messages about a companion field should name the toggle beside it.